When fonts whose overlays differ take turns, a character or two each, the main-page route table is brought up to date again at every switch. Today the cells each overlay wrote or undid are derived anew every time, even when the tables return to a content they held a moment before. Switching back to a font whose overlay was already seen should find its table ready. The output must stay exactly what converting one code at a time gives, including when an overlay file changes on disk or a table entry is changed while an overlay is applied.

Today `OpenMainPageRouteAgain` keeps a single table of this pass's own, `ownWire`, beside the `sharedWire` that passes lent the same tables share. When no table is in use, or `mainPagesAllChanged()` is set, it drops the shared table and derives all of `ownWire`. Otherwise, when `mainPageCellCount()` is above zero, it first copies the shared table into `ownWire` if one is still shared, then derives only the touched cells. That is cheap per switch, but fonts 5, 1 and 9 taking turns swing the tables between base, overlay and base again. Each swing re-derives the same cells, and the work just done for an overlay is thrown away.

I want each derived table tagged with what the code tables held when it was derived: the base, a kept overlay by number, or unknown. Then a switch back to a known content only has to point `mainPageWire` at the matching table. The pass therefore has to track its content: a state plus the store version it is valid at. Once the store version moves past that, the content counts as unknown. `ResetPassState` resets the state to base and marks every own table free. `PrepareFontTables` records the version after loading. `ShareFontTables` marks the shared table as holding the base only if the lender's shared table was derived for the base and its store has not changed since. `SelectOverlay` probably has to record the new state after applying or undoing an overlay. I still need to check exactly where it does each.

The single own table becomes a small list, at most `kDerivedWires` (4), each with its state. When nothing matches, I pick a table to bring up to date. That is the one in use if it is this pass's own and tagged unknown. Otherwise it is a free one or a new one, seeded with a copy of the table in use unless the whole table is derived anew. When all are kept, the first (or the one in use) is overwritten. I could keep one table per overlay without bound, but memory per pass is 128 KiB a table, so a cap is the better trade.

Two edge cases decide correctness. An overlay with more records than a job keeps is read from its file at every switch. Its content may change on disk between switches, so it must never be tagged with its number, only unknown, and never reused. Second, a table entry written directly while an overlay is applied survives the overlay's undo. The store version moving is what makes the content unknown and forces a fresh derivation, rather than reuse of the stale base table.

The test adds font 9 in overlay group 3, whose `conv03.tbl` holds more pairs than `kKeptOverlayRecords`. It then compares run output with one-by-one output for the fonts in turn 5, 1, 9, 5, 1, 9. Next it rewrites `conv03.tbl` with a different value and checks again, so a reused table would show the old value. Finally it writes entry 8,8 to 0x3022 in both passes, checks that code 0x8008 in font 1 gives 唖, and cycles the fonts once more. The one-by-one reference switches to fonts 6, 8, 10, 1 or 40 before each code. Font 9 now maps to 10 there so that overlay 3 is undone each time.